The import tests only pass against the local database file. When the test environment runs against a server database, they fail. Their checks are written in that engine's own SQL dialect: they aggregate with its string-joining function and compare with its null-aware operators and its change counter. The steps that prepare the command-line tool's database only copy a file, and the full-disk test assumes there is a file that can fill up. The same test suite should run unchanged against either backend and still check the same stored contents, the same ordering and the same command-line behaviour.

Right now the import tests use the scalar helper, valore, and build the string they compare with SQL aggregation. They call group_concat over a subquery that has an ORDER BY, and use IFNULL inside the concatenation. The invoice-total check relies on IS NOT to compare values that may be null. One test reads total_changes() to prove that a re-import leaves every row unwritten. The command-line checks copy the default database file into the tool's own Documents folder. The fullDisk test uses the file's page limit to stand in for a full disk. None of this holds on a server: group_concat and total_changes are specific to the file engine, and there is no file to copy or fill.

Rather than write per-backend SQL for each assertion, I want the joining done on the client side. A small helper, elenco, runs the query and takes the first column of every row in the returned order. It skips nulls, as group_concat would, and joins the values with a separator. The default separator is a comma, so the old default output is kept. Each assertion that relied on an order then becomes a plain SELECT with ORDER BY at the top level, which every engine respects, unlike ordering inside a subquery. IFNULL becomes COALESCE, which is standard. Queries that had no ORDER BY, such as those expecting "2" or "UNO|PADOVA", get none now either; they probably return one row, so the order does not matter.

The IS NOT comparisons need more care. ImportoTotale IS NOT (SELECT SUM…) becomes COALESCE(ImportoTotale, -1) <> (…), and Stato gets the same treatment with an empty string. The SUM over a document always includes the row itself, so it is not null. A null total or state then compares unequal to a real value and still counts as wrong, which is what the check is for.

total_changes has no portable counterpart. I keep it for the file engine behind a flag that is true unless TestEnv::onServer(). On a server only the full row dump is compared before and after. That still catches any change in content, but it cannot catch a write that leaves the values the same; the comment should say so. fullDisk has no meaningful form on a server, so it is skipped there with a reason.

The command-line setup moves into databaseDelComando. For a file it does the copy as before. On a server it writes a Config.ini under the test's config home, under the tool's program-folder name. That file names the same connection string taken from sz::paths::LoadConnection(), and the helper returns that URI. The tests then open a Connection on whatever it returns. It returns an empty string if the folder, the open or the write fails, so the test fails with a plain QVERIFY. I should still check that the tool really reads that Config.ini path and key.

There is one more portability issue: the collation test inserted rows without an ID and relied on INTEGER PRIMARY KEY assigning one automatically. A server table may not do that, so I give explicit IDs, counting up from 1 in the list's order, which keeps the order the later comparisons expect. On both backends the tests should produce the same joined strings, the same ordering and the same CLI output, with only the write-count check and the full-disk test limited to the file engine.